The font-file reader does two jobs. It reads font files, and every twentieth Browse file it also calls back into the caller so the caller can serve its window events or stop the scan. That ties plain file reading to the UI's event loop and its stop logic. The reader should only read and count files. Progress reporting and stopping should belong to the folder scan, so the scan can run away from the window thread. Browse and Collection counts must stay correct and separate.

Today `AddFont` takes a `ServeCaller`. For Browse files it calls it whenever `BrowseFileCount % kServeEvery == 0`, before incrementing, and stores the answer in `result.keepGoing`. `BrowseScan::Run` passes that callback through and clears `m_state.Scanning` when `keepGoing` is false. So the reader decides both the reporting rhythm and the stop signal. The test in this file pins that: the caller is served at counts 0, 20 and 40 across 45 Browse files, the one refusal appears only at index 20, and Collection files never trigger a call.

I am moving that whole duty into the scan. The scan will report through a progress object and check a cancel object, and it will do this on whatever thread it runs. I could have kept the callback in the reader and only changed its type. But then the reader would still own the cadence, and the scan's reporting would stay tangled with each file read. So `AddFontbyPath` loses its serve parameter, `AddFont` loses `kServeEvery`, and nothing sets `keepGoing` anymore. The `keepGoing` field in `Result` in the header probably goes too, and every other caller of `AddFontbyPath` needs a look.

In these tests, `EachKindOfFileGivesItsRecordOrNone` stops expecting `keepGoing`. The twentieth-file test no longer has anything to check here, because the every-twentieth-file rhythm becomes a scan test. I am turning it into a counting test instead. Forty-five Browse reads must each still produce a record. Twenty-five Collection reads must count only toward `CollectionFileCount`. The final counts must come out as 45 and 25, so the two views never bleed into each other.